The room EQ test only checks the accessible names of a handful of fields it lists by hand. Any other control on the form could have no name, and screen-reader users would hear nothing for it. The test should fail whenever any control on the window lacks an accessible name.

Today the default-room test walks a fixed table of boxes such as edPosZ and edSPL and compares each one's accessibleName with its caption. That catches a wrong caption on those fields, but a new button, label or scroll bar added later could go unnamed and the test would still pass. The Tones window test has the same gap. Adding more entries to the table would still miss whatever nobody thinks to list. So I check the whole widget tree through one shared helper in the test support code, Accessibility::UnnamedControls. It returns the offending controls as a QStringList, and I compare that with an empty list, so a failure prints which ones are unnamed.

Running the helper over real forms will likely turn up hidden parts. The grid's built-in scroll bars and the Tones window's hint label, which is empty at rest, are the probable ones, and they need names at their source. I keep the per-field caption checks because they pin down the exact wording. The new assertion pins down that nothing in the room EQ form is left unnamed.